The command-line fuzz target changes the process's working directory the first time it runs, so that the "-lpf" option can find a position file and an empty file by bare name. That side effect leaks into everything else running in the same process and depends on where the temporary files happen to be placed. The goal is for "-lpf" to still reach both a real position file and an empty file, without the fuzzer moving the working folder.

Today the target writes "pos" and "empty" through WriteTempFile on its first call. It then chdirs into the folder holding "pos", aborting if that fails, so that an argument reading "pos" or "empty" resolves by relative path. A global chdir is heavy-handed for a fuzz harness: it alters state shared with the fuzzing runtime and any other initialisation, and it assumes both temp files sit in the same folder. I'd rather keep the folder untouched and hand the program the real paths.

So I'll keep the two paths WriteTempFile returns in function-local statics, which also drops the hand-rolled first-run flag. When each newline-separated input line is split into a word, a word that is exactly "pos" or "empty" is swapped for the matching full path, and every other word is passed through unchanged. Missing or odd file names still reach "-lpf" as typed, so the missing-file path stays covered. Only exact matches are rewritten, so "pos2" or " pos" remain literal. With no chdir left, unistd.h is no longer needed, and the header comment should describe the argument names rather than the working folder. A check worth keeping is that "-lpf pos" loads the position and that "-lpf empty" comes back as ExitCalled.